When test processes run side by side, creating the test service fails or collides. Each one registers a service with the same display name, "Glimmora test service", even though the service names differ. Each test needs a service display name that no other test's service shares, so concurrent test runs don't interfere with each other.

TestService creates a Windows service through CreateServiceA with name_ as the service name, which is already unique per instance. The display name passed alongside it is the fixed literal "Glimmora test service". The Service Control Manager probably rejects a second service whose display name matches an existing one, even when the service names differ. So when several test processes run at once, every creation after the first probably fails, or it leaves a stale service to trip over.

The simplest fix is to build the display name from the existing prefix plus name_. That way it inherits the uniqueness the service name already has, and I don't need a second source of randomness. I keep the string in a local so its c_str() stays valid through the call. The other arguments stay as they are, including the group "GlimmoraTestGroup", since groups can be shared. A test should create two TestService instances at once and check that both services register.